The display's per-view sets of objects waiting to return to full detail, and its priority lists, are declared only inside the idle-regeneration header. Other display and frame code that needs them has to pull in regeneration machinery it doesn't use. The fast-frame ("ffpriority") list has no clear public way to ask, set or clear it either. These sets and lists should be available on their own, used the same way by the frame, LOD and idle code. A test should pin down how they behave: per view, duplicates, order, removal and priority.

Today the regeneration header declares the LOD update-set calls next to the regeneration context. These are add, is-member, remove, remove-all, size and flatten, keyed by view and view sequence, plus the full-detail priority list. Add returns true when the object was not yet a member, and remove returns nothing. The idle `mark` function relies on that return value to decide whether to bump `s.total`. Every file that wants the sets has to include the regeneration header, so they belong in a display-level header of their own. That header should also carry the fast-frame priority calls: ask the list, test one object (optionally following the full-detail link), set and unset.

I'd rather move them into one header that the frame, frame-access, LOD display and idle sources include than keep growing the regeneration header. I'll leave the regeneration header with only the regeneration context. Add no longer reports membership, and remove now returns whether the object was present. So `mark` has to ask `DISPLAY_is_member_of_lod_update_set` first and add only when the object is new. That keeps the total counted once per object. Any other caller that used add's result still needs a look.

The edge cases worth pinning down are these. A duplicate add must not grow the set, and flatten must keep insertion order. A second remove must report false. Sets are separate per view and sequence, so an object in view 2's set is not a member of view 1's. Remove-all clears one set and leaves others alone.

The test goes into the octree test file, in its own anonymous namespace. It fills the sets for two views and checks size, order, removal and isolation. It then adds two boxed type-70 objects through `MODEL_add_object_line`, one marked "ffpriority" and one "fullpriority". It checks that the fast-frame list holds only the first. The full-detail object should count as fast-frame priority only when the link is followed. Setting 10 and unsetting 30 should leave the fast-frame list as just {10}, with the full-detail list still {31}.